Exporting a GIF, sprite sheet or movie is slower than it should be. Each export builds its own colour conversions for the chosen scheme and converts every frame at the full output size, even when the frame is enlarged. The export's preparation should be faster, and the colour transforms should be reused across exports, without changing a single output byte. Before touching it, the exact colours every scheme produces need to be locked down by a test. That test must cover both display profiles, both GIF conversion settings, enlarged, shrunk and cropped GIFs, 8- and 16-bit stills, and movie frames.

Today `ExportColorConversion` holds up to two `ColorProfileManager` objects, one for conversion to the display and one for conversion from it, and makes them new for every export. `writeGifExport` prepares each frame unflattened with `prepareExportFrame`. It scales the frame into the output with `copyScaledFrom` and then runs the conversion on the output. So every export pays to build its Little CMS transforms again. When a small document is exported enlarged, the conversion also runs on many more pixels than the source has.

I plan two changes. The conversion will keep only profile pairs, the scheme's built-in ICC bytes and the display's, and will fetch shared transforms keyed on those bytes through `sharedColorTransform`. It will run them with `convertImageThrough`. The GIF frame preparation moves into a `prepareGifFrame` and converts at whichever size is smaller. That reorder is only sound because the conversion maps each pixel on its own and the scaling copies whole pixels (nearest sample, same layout). It is the kind of claim that needs proof in bytes, not argument. A process-wide `ColorProfileManager` would be simpler, but the display profile is read afresh on each call and can change. Keying the cache on the profile bytes handles that without anyone having to invalidate it.

The guard comes first. I want a test that hashes what the export produces for every scheme, 0 to 4, on the built-in sRGB display and on a BT.709 display set through `setDisplayProfileProvider`. I will record the digests with the current code before reworking anything. Switching display profiles inside one test also checks that the shared transforms never hand back a conversion built for the other display. The pictures must be the same everywhere, so I generate them with a small xorshift formula rather than a library generator. About a quarter of pixels get alpha 0, a quarter get full alpha, and the rest are partial. The test hashes with FNV-1a chained across all outputs, so one expected value covers a whole family of results.

For GIFs I cannot hash the file, because the encoder may vary. Instead I decode it and hash the frames. With an 11×9 document every frame has under 256 colours, so the decoded frames should be exactly what the writer was given. The sizes matter. 22×18 enlarges, which takes the new convert-first branch. 7×5 shrinks, which takes scale-first. 12×8 with a crop of {2, 1, 6, 4} covers cropping. I run each with `convertGifsToSrgb` at 0 and 1, and with the frames {2, 0, 1, 1} so a repeat and reordering are included.

Stills go through `prepareStillForExport` at D8 and D16. I hash both the returned profile bytes and the sheet, so the 16-bit path, which uses a separate transform, is pinned too. Movie frames go through `movieExportConversion(scheme).apply`. The new `apply` must keep the old limits. Grey images and other depths are left alone, alpha is never touched, and an id without a built-in profile, or a pair Little CMS cannot join, converts nothing, as an invalid manager did.

Alongside this, the GIF export header declares `prepareGifFrame` and forward-declares `ExportColorConversion`. The benchmarks gain a cold variant, which drops the shared transforms before each export, and a preparation-only variant, so the gain of each part can be measured separately. The memo owner for the per-thread colour memo has to be unique per transform. I will derive it from the transform's serial so the memo never reuses colours across transforms.